At the end of each step, the node db reader's snapshot commit walks the touched set of every record type, even types nothing touched. Asking whether a reader has anything touched also scans every set. Both should cost work only for the types a step actually touched, while keeping commit behaviour the same.

Right now `CommitSnapshots` folds over all of `touched_sets`. For each type it moves every node's `snap` into `prev_snap`, copies `latest` into `snap`, clears `marks.touched` and empties the set. `StoreStep::AnyTouched` separately applies a fold over the same tuple to test for any non-empty set. With many record types and sparse steps, most of that work is wasted. I'll keep a `uint64_t touched_types` on the reader with one bit per store index. `ApplyActionContent` sets the bit at the point where it first appends a node to its set. Commit then walks only the sets whose bit is set and resets the mask to zero. A new `Reader::AnyTouched()` just tests the mask, and StoreStep calls it instead of scanning. A bit per type needs a static_assert that there are at most 64 types. Switching from `std::apply` to an index sequence gives me `I` to test the bit.

The invariant is that a bit is set exactly when that set is non-empty. Nothing else may append to the touched sets or clear them, and I still need to check that. The test should touch two types in one step. It should check that `AnyTouched` is true before the commit and false after, that both types' snapshots advance, and that the Order set and the node's touched flag end up cleared.